When the class remembered from the last session is the one the start-up reads first anyway, the main window shows its assignments but not its totals (maximum points, current points, letter grade). Closing the main window while a grid cell is still open in its editor should store what was typed, or keep the window open if it cannot be stored.

In Form_Activate, after moving to the remembered semester and class, I only refresh the grid when datAssignments->recordSourceChanged() and the classes have a current row, and RefreshPoints sits inside that same condition. When the remembered class is the first one, the start-up has already read its rows, so the record source does not change and the totals stay unfilled. I will return early when there is no current class, refresh the grid only when the source changed, and then always call RefreshPoints. A test should start with the first class remembered and check that the grid holds its row and that lblMaxPoints, lblCurrentPoints and lblLetterGrade show that class's figures.

Form_QueryUnload only checks hasPendingRow and commitPendingRow. A cell still in its editor, on a stored row or as the last cell of a new row, is probably not committed by that. SSTree2_NodeClick has the same check, so I will put the shared step in one helper, storeTypedRow, and call it from both places. A value that cannot be stored, such as a bad date, must cancel the close and leave the editor open with its text.